The test sources are formatted inconsistently. Some lines are hand-wrapped short of the column limit, and brace-initializer tables are aligned by hand. These files should match the project's automatic formatter style, so that formatting runs leave them untouched and reviews show only real changes.

This test file has a BuildUrl expectation that is split across two lines even though it fits within the project's column limit. The PathRulesByMode case table also uses hand-tuned padding between its brace entries. Other test files have the same kinds of drift: if/else written on one line, wrapped expectations, and manually laid-out initializer lists. A formatter run probably rewrites all of them. That is why I am bringing every test file in line at once, rather than fixing only this one and leaving noisy diffs for later.

Behaviour must not change. The string literals, the path cases and their read, change and upload flags stay exactly as they are, and only whitespace and line breaks move. The existing tests are the check: they should compile and pass as before, and running the formatter again afterwards should report nothing left to change.